The error box still shows raw English library text under the Korean summary. A stream read failure appears as "Stream read error.", and a PNG "not valid: no data" failure repeats the whole English sentence. The known library details should become Korean sentences. "Out of memory" needs no extra detail line at all. Where no translation exists, only the specific cause should remain, not the whole library sentence. Users reading the Korean interface should not have to parse English library phrasing.

Today the error box turns some library messages into catalogue sentences. Empty-picture saves and unknown extensions come out as Korean sentences. Other failures get a Korean summary line followed by the original English message with a period added. So "PNG image is not valid: no data" becomes the read-failure summary plus that same English sentence. A rtl::EStreamError thrown from a timer tick surfaces as "Stream read error." under the summary. The cause is that only the summary of each line is classified. The detail is passed through verbatim, so the English prefix ("PNG image is not valid:", "GIF image could not be written:", "Out of memory for a bitmap of 9 x 9 pixels") ends up duplicating what the summary already says.

I want the detail treated more carefully. A stream read error and a PNG "no data" are both really truncated or empty input, so both map to "파일이 잘렸거나 비어 있습니다." For the GIF write failure, the summary already says the save failed. I keep only the cause after the colon ("no colour table.") rather than inventing a translation for every library phrase; that is the reasonable fallback for unknown causes. Out-of-memory needs no detail, because the pixel dimensions add nothing for the user. The tests should pin these exact strings, including the tick path that routes errors through SetExceptionHandler. The multi-line list case should keep its current output. The mapping code elsewhere probably needs the prefix stripping and the new sentences.